Today the batch conversion sends its final message, the summary or what went wrong, through the same callback as the per-number rejection messages. That message arrives while the run is still in progress, before the caller has filled the view. Callers need the closing message after the run, so it can be shown once the view is filled.

Right now SaveTHFile takes an onMessage callback. Every message goes through a local `say` lambda that calls onMessage when it is set: each rejected number when options.askTH is on, and then exactly one closing message. A caller that wants the closing message has to catch it inside the callback. The command-line runConvert does this by capturing into an optional. A GUI caller would get the summary before it has put viewText into the view, which is the wrong order. I am adding a `closing` Message to BatchResult and having `say` store into it. Every closing path already goes through `say`, so those call sites stay as they are. The rejection path calls the callback directly, which I am renaming onRejection, and it still checks both askTH and that the callback is non-null.

For runConvert I pass nullptr and read res.closing. Since a Message may be empty, it only fills the optional when `!res.closing.empty()`. The header comment needs rewriting. Other callers of SaveTHFile probably need the same update, and that still needs a look. A test should check two things. With askTH set, the callback receives only the rejections and never the summary. Every outcome, including failure to open the file, leaves a non-empty closing message in the result.